Message logging goes through one process-wide diagnostic log. A path, receiver or decoder therefore cannot be given its own log, and tests have to reset that global state around every case. Each consumer of messages should be able to write its verbose lines to a log it is handed.

Today MessagePath takes a bool logMessages. When it is set, a LogListener calls logModesMessage, which writes squawk and ident lines through the free functions logText and friends into shared global state. The tests call logResetForTests in SetUp and TearDown for exactly this reason. cliDecode wraps its run in a LogSwitch to keep output out of VKlog.txt. I want the log to be a value that is passed in. So the constructor takes a DiagnosticLog pointer. A null pointer means "log nowhere" and replaces the old false. I prefer this to keeping the bool plus a global default, because one argument cannot disagree with itself. logModesMessage takes the log by reference.

LogListener holds the pointer and dereferences it. That is fine only because the listener is registered only when the pointer is non-null. The default argument also changes: it used to log, and now it does not. Callers that relied on that default need a look. Receiver picks options_.log or else processLog(). The demodulator and cliDecode need the log threaded through as well. Tests should build their own DiagnosticLog and check its contents and writeCount().